Worksheets between roughly 1 MB and 16 MB are edited fully in memory and then deflated all at once when the package is saved. That makes saves slower than they need to be for sheets of a few thousand rows. Such mid-sized sheets should save faster.

PackageLimits::streamFromSize decides when a worksheet part is edited as a stream of rows rather than held whole. It is 16 MiB today, so anything smaller is kept in memory and deflated in one piece at save time. The streaming path now also deflates rows on a second thread while a batch writes them. That overlap pays off well before 16 MiB, from a few thousand rows on. So the threshold should drop to 1 MiB to let mid-sized sheets take that path. Going to zero would not help: for very small sheets, the thread and per-row overhead probably costs more than one deflate at the end.

Only the default changes, and the comment should say why streaming is now chosen for speed and not only for memory. Parts just under 1 MiB still take the in-memory path, and the ratio limits are unaffected. I should check that the streaming path in SheetStreaming.cpp behaves the same for sheets in the newly covered 1–16 MiB range, since they were not streamed before. Tests should pin the default at 1 MiB and cover a sheet just above it. That sheet should go through streaming and come out byte-equivalent after a round-trip edit.